Looking up an item of a lexicon component is slow. The component path cache checks the component's and owner's object names on every read, and that comparison costs more than the rest of the lookup. Cached reads should not touch either object, yet renames must still invalidate the path.

Today TComponentPathCache::Path returns the cached fPath only when fValid is set, fOwner is still alive, and both the component's objectName and the owner's objectName equal the stored fName and fOwnerName. That is two objectName reads and two string compares on every hit. Renames were only caught this way; reparenting and dynamic properties are already covered by the event filters on fWatched. I want the hit path to test fValid and nothing else. Qt's bindableObjectName lets me attach a QPropertyNotifier that clears fValid when the name changes, and the header comment should record that these notifiers fire even while the objects' signals are blocked. That makes it better than connecting to objectNameChanged, which blocked signals would silence.

I keep a notifier for the component and one for the owner. Unwatch must reset both by assigning an empty QPropertyNotifier, so that an old object no longer reaches this cache and the callbacks do not outlive the watch. Path takes a const QObject, so bindableObjectName needs a const_cast. The stored names and the QPointer owner are dropped from the header, and QProperty gets included. A test should rename the component, then the owner, and confirm that Path returns the new path each time. It should repeat the renames with signals blocked. The benchmark gains a whole-GetItem timing over many lexicon components so the speedup can be measured.